The in-process simulated tester used by tests stops at the tester itself: nothing answers once the host sends ">9999" to enter the ISP bootloader. Tests need that bootloader present, armed with the scenario's bootloader faults, and open to inspection. Then firmware-update paths can be exercised on the virtual clock.

Today the SimulatedTesterDriver constructor builds a TesterModel from the scenario, keeps a raw pointer in m_model and hands ownership to the shared state as its peer. Nothing sits behind the model's ">9999", so a test cannot reach a bootloader. The standalone simulator main now creates an IspPeer from scenario.bootloaderFaults and gives it to the model with setBootloader. I want the driver to do the same, so tests and the simulator agree. I make the IspPeer before the model is moved into the state and attach it while I still hold the unique_ptr.

Tests also need to reach the bootloader, probably to check its flash or to see how far an update got. I add a bootloader() accessor that asks the model and casts the result to IspPeer. After setPeer puts something other than a TesterModel in place, m_model is null, so bootloader() must return nullptr then. A test should show that bootloader() is non-null by default and carries the scenario's faults, and that it becomes nullptr after setPeer.